A label whose font is a symbol font should show its Latin letters as Greek ones every time, including when its caption is set later. Today only the Dromvel form's ν and ζ labels get this, through an extra step done at construction, and a later caption change loses it. Caption() also returns the Greek display text rather than the text the program set. Callers need to read back what they set.

Today TLabel builds its QLabel with Q(caption) and SetCaption calls setText(Q(c)), so the symbol-font mapping is never applied by the label itself. The Dromvel form works around this with a local ShowSymbols helper that overwrites the QLabel's text with DisplayText after construction. Caption() reads the widget's text back, so for LabelNu it yields "ν :" instead of "n :". A later SetCaption on a symbol-font label would show plain Latin letters again.

I'll make TLabel hold its font and the caption as given. The constructor and SetCaption will both render through DisplayText(font_, …), and Caption() will return the stored caption_. I prefer this to keeping the helper, because any caller of SetCaption would otherwise need to remember to reapply it. Once this is done, ShowSymbols and its two calls in TFormDromvel go away. The header gains the two private members and a comment about the behaviour. The test should check both sides: Caption() gives "n :", while the QLabel's text shows "ν :" and "ζ :". Non-symbol labels should still show their caption unchanged, assuming DisplayText passes such text through, which I still need to confirm.